Today the only way the GUI can tell the user something in the middle of a job is a modal box. The job stops until it is answered, and the box lands in the centre of the window, over whatever comes next. Some messages, such as a new price list arriving with a request to try again, only need to be seen. The job should keep going while such a message stays readable near the top of the window, with an OK button to dismiss it. The window also has to redraw on demand, so that status text appears before a long load starts.

The Qt Ui currently has `messageBox`, which builds a modal QMessageBox. It converts "\r" to line breaks, uses plain text, and places the box with `centreOnParent`. That helper puts the box at the centre of the visible parent window, or at the centre of the screen when no window is shown, and keeps it inside the available area. `processMessages` only runs the event queue. Nothing lets a job show a message and carry on, and nothing forces the window to draw its model right away. The form is gaining a `ShowNotice` call and a `RepaintNow` call, and the Ui interface needs `notice` and `repaintNow` to back them.

For `notice` I create a heap QMessageBox with the Information icon and only OK. It is parented to the main window, set non-modal and deleted on close, so pressing OK removes it and nothing ever waits on it. The text gets the same "\r\n" and "\r" to "\n" normalisation and plain-text format as the modal path. I call `processEvents` once so it paints before the job resumes. For placement, I would rather add an `atTop` flag to `centreOnParent` than write a second helper. The flag moves the box to the window frame's top edge, so a modal box that later appears in the middle does not cover it. The flag applies only when there is a visible window; without one the notice stays centred on the screen. The existing clamp to the screen area still runs afterwards.

For `repaintNow`, the window registers a refresh handler. I call that handler if it is set, then process events. The tests should pin down that a notice leaves no active modal widget, and that the visible box has Information, OK only, plain text and converted line breaks. Clicking OK should hide it. Separately, status text set before a list load should show in the status bar immediately.